Skins with "@2x" images for high-density screens break the offscreen drawing surface. It treats the picture's size and the requested area as raw pixels. With a 2× picture, it takes the wrong region and too small a buffer. The surface should work in logical pixels so high-density skins draw in the right place and stay sharp.

Right now OffscreenSurface clamps the requested area against picture.rect() in chosenArea. It then seeds m_buffer with picture.copy(m_area). Both use raw pixel coordinates. Callers such as MainWindow pass logical rectangles, and the main window's m_picture is about to become a 2× canvas when the skin is high-density. With a 2× picture, an empty area would mean the whole pixel rect, twice the logical size. Any other area would copy a region a quarter the size of the intended one, at half its offset, and the copy would keep the pixel ratio. Blending onto that buffer would then be misplaced.

I'll have chosenArea clamp against SkinImage::logicalSize, keeping m_area logical. The buffer will come from SkinImage::copyLogical, which scales the rectangle into pixels and keeps the ratio. That way painting on the buffer still uses logical coordinates. The part that writes the buffer back into m_picture probably also needs to map m_area through pixelRect, or to draw with logical coordinates; I'll check that. A test should pin down a 2× picture with an empty area and with a partial one: the buffer should have the expected pixel size and ratio, and the write-back should land in the matching pixels.